The desktop tests leave files behind and touch the user's home. Terminals, the probe and the compositors keep their settings, caches (Mesa's shaders among them) and runtime sockets in the real home or in fixed temp paths built from the process id. Each test makes and removes these by hand, so a case that fails early leaves them in place. I want every program a test starts to keep its home, settings, caches and runtime files in a fresh private folder of its own, with runtime folders at mode 0700. That folder should be removed once the program has ended, however the case ends.

Each class now handles its own scratch space. WindowManager holds a plain std::string folder_ for its settings, data, caches, and i3's socket and log. WaylandCompositor and NestedCompositor each hold a runtime_dir_ string, which RuntimeDir() returns. DesktopProgram holds only its pid, so a terminal or launcher gets whatever HOME and XDG folders the caller passes, or the user's own. The tests build paths from ::testing::TempDir() and getpid(): the reflowing Terminal with its mkdir -p and rm -rf, narrow() with its std::remove calls at the start and end, FirstMinute with a FolderRemoved helper, and the probe's dump_path. Any ASSERT that returns early skips the cleanup at the end of narrow(). Paths built from the pid can collide or be left over from an earlier run, and the probe writes its shader caches into the real home.

I want one owner type for this: a folder under /tmp with a prefix and six random characters, created empty with mode 0700 because a runtime folder must have that mode, and removed with RemoveFolder in its destructor. It must record the pid that made it (maker_) and remove the folder only in that process. A death test forks, the fork runs destructors as it exits, and without this check it would delete the folder out from under the parent. If the folder cannot be made, Path() returns empty, and callers should treat that as failure instead of writing to "/name".

Ordering matters. A program's files must outlive the program, so the folder member has to be destroyed after the process group has ended. C++ destroys members in reverse order of declaration. I therefore declare the folder before pid_ in WindowManager, WaylandCompositor, NestedCompositor and DesktopProgram. The destructor body then ends the group before any member is destroyed, and the folder goes last. I considered having each destructor remove the folder explicitly after killing the group, as the Terminal did, but member order is enforced without anyone having to remember it. RuntimeDir() then returns runtime_.Path(), and runtime_dir_ goes away.

DesktopProgram should give the program a home, XDG folders and XDG_RUNTIME_DIR in its own folder unless the caller's environment names others. The Terminal can then drop its HOME and XDG_CONFIG_HOME entries and its destructor, and keep only a small folder for reading back the selection. PrivateSettingsFolders should cover HOME as well and create the folder if needed. That way the probe can set those variables in its child, and FirstMinute can pass them as env assignments to the shell it starts in tmux in place of the with_settings_in helper. Files that a whole test process writes and reads back, such as the probe's dumps, need a folder made at first use and removed at process exit. dump_path then becomes that folder plus a fixed name, and the pid suffix is no longer needed.

Edge cases: whether RemoveFolder can cope with services from a session bus that still write files as the folder goes needs a look, though its comment suggests it retries. The compositor constructors probably created and filled runtime_dir_ themselves. They now have to use the member's path and fail if it is empty. FirstMinute's folder name includes the parameter name, so the prefix has to stay a valid path component.

Tests should check that, after a case fails partway, no folder with the prefix remains in /tmp. They should check that a runtime folder has mode 0700 and that a death test's child does not remove its parent's folder. They should also check that the probe and terminals leave no caches in the real home.